The access specifiers in the test helper header sit flush at column zero. That does not match the indentation style the rest of the project uses for classes, so the helpers stand out when read and are likely to be re-indented by the formatter. The public and private labels in these test helper classes should follow the project's usual offset. Nothing about their behaviour should change.

The header declares several test helpers in the tsry::test namespace: TempDir, ChunkedSource, RecordingProgress and RecordingStatus. Each has its public: label, and all but RecordingStatus a private: label, at column zero, while the members beneath them are indented four spaces. The project's formatting convention is probably an access-specifier offset that puts these labels two spaces in, halfway to the members. This header doesn't follow it, so a formatter run would keep flagging or rewriting it. The fix is to indent every public: and private: label by two spaces and leave everything else alone. That covers the labels in TempDir, ChunkedSource, RecordingProgress and RecordingStatus.

I'm not touching member indentation, declarations, comments or ordering. Doing so would mix real edits into what should be a pure whitespace change and make review harder. Other headers in the project may carry the same flush labels and are worth a look, but the formatter config is the authority there, not this file. No behaviour changes, so no new test is needed. It's enough that the test suite still compiles and passes, and that the formatter reports this file as clean afterward.